Exporting a study log to CSV can overwrite the log database itself when the chosen destination is the log, either directly or through a link. A failure part way through, such as a full disk, can also leave the old file half-written. An export should never touch the log. It should either replace the destination whole or leave it exactly as it was.

This header offers file operations such as deleting and moving to a new name without replacing. It has nothing that writes a whole file atomically, and nothing that tells whether two paths lead to the same file. The CSV export probably opens the destination directly and writes into it. That is how a link to the log, or a full disk, ends in damage. I am declaring a function that writes to a temporary file beside the target, flushes it, and renames it into place in one step, so `path` itself is never opened. I am also declaring a check that compares identity by the system's own means. On POSIX that is device plus inode. On Windows it is volume serial plus file index, opened with backup semantics so that folders work too. Comparing path strings would miss symlinks, hard links and other spellings of the same folder. If either path cannot be looked at, the check answers false. The replacing write needs `<string_view>` included.

The export code still needs a look so it calls the identity check before writing and then uses the replacing write. The test should cover several cases. Writing to the log by its own name and through a link must be refused with the proper message. A capped file size (RLIMIT_FSIZE with SIGXFSZ ignored) stands in for a full disk, and there the old CSV must stay "old". The log's bytes must stay unchanged, and no .tmp file may be left behind.